The report-read benchmark times reads over a 100,000-row fixture but never confirms that the fill actually produced those rows, or that the day summary agrees with them. A broken or partial fill therefore still yields timings that look valid but mean nothing. The benchmark should stop with a clear message when its data is wrong.

The Fixture constructor inserts the sale_d lines inside a transaction, commits, and leaves it there. The benchmark then compares OpenRecordset against a bare sqlite3_step loop over that data. If the fill comes up short, the timings still look plausible. The same holds if the summary triggers leave sale_day inconsistent with the lines. The other benchmarks are getting the same guard through a shared check header. I'll use it here too rather than hand-roll a count query.

Right after COMMIT I check that sale_d holds exactly 100000 rows, and that the day summary matches a GROUP BY over the lines. Each check is labelled so that a failure names the fixture's lines or fill. Both run once in the constructor and stay outside any timed loop, so they do not skew the measurements. The 100000 must stay in step with the fill loop's bounds. If the fixture size changes later, the expected count has to change with it.